Text typed as a number goes to an instrument unchecked. Stray blanks, trailing characters, a bare sign or point, a half-written exponent, or a value out of range are all accepted. Before anything is sent, the code needs a strict test that the text is a plain, finite number exactly as written.

What I have now is val(), which reads a number leniently, and has_number(), which asks whether a reply has a digit after any leading blanks, tabs or line feeds. Neither one tells me whether the whole string is a clean number. val() clamps values it cannot hold, so something like "1e999" reads as a large finite number rather than being rejected. I want a QString check with a simple grammar: an optional sign, digits with at most one point and at least one digit in the mantissa, then an optional E or e with its own optional sign and at least one digit. Nothing may follow, and blanks anywhere fail.

I write this as a small hand-rolled scanner rather than relying on val() or a locale-aware conversion, because those accept things I don't want. The range check then uses std::abs(val(s)) < DBL_MAX, which should catch clamped overflow, assuming val() clamps to DBL_MAX (that still needs a look). The header comment needs to document this contract. Tests should cover ".5", "5.", "-0", "1e5" and "+1E-3" as accepted. They should reject "", ".", "+", "1e", "1e+", " 1", "1 ", "1.2.3", "0x1" and an overflowing exponent.